Writing an AVI with a background sound fails in ways a user can't act on. A non-PCM sound gets the vague "the sound is not PCM". WAV files whose header has a wrong byte rate, or odd block sizes, or a channel count FFmpeg can't read back, are accepted and give a broken AVI. A build that fails before the graph runs can also leave a new or truncated file behind. Bad sounds should be refused with a message that names the file and the exact problem, and an aborted build should write nothing.

Today ConnectAudio asks the WaveSource for CanRender(), an HRESULT. Any refusal is reported as "the sound is not PCM" without naming the file, and CanRender only checks codec, a positive rate and positive channels and blockAlign_. So a block size that doesn't match channels times bits, or more channels than FFmpeg's decoders accept, gets through. I'll have the source describe its problem as a phrase that follows the file's name, check the channel range and block size exactly, and fail here with VFW_E_UNSUPPORTED_STREAM and "the sound file <path> <problem>". That means WaveSource keeps its path. The copied codecpar also carries the WAV header's bit_rate, and the AVI's sound timing comes from that figure. I'll recompute it from sample_rate × BlockAlign × 8 and not trust the header.

Finish currently writes the header whenever nothing has failed and no header exists yet. That runs even when the graph never started, for example when the build failed partway, and it creates or clobbers the output. I'll gate the header write on Graph()->Running(), a new FilterGraph accessor that is true only between a Run that started every filter and Stop. Checking a separate "started" flag of my own would be weaker, because a failed Run that stops its filters again must not count. The trailer stays tied to headerWritten_. Tests should cover an output path that names an input or a device: the run is refused, the contents stay the same, and a write past the file size limit still reports once.